The sales-order benchmark generator carries its own private copy of the print service's value-escaping rules. All-ASCII values become hexadecimal bytes; other values keep their ASCII prefix and turn the rest into "\u" escapes with surrogate pairs. Because this copy lives only in the benchmark, it can silently drift from the escaping the core code actually decodes, and the benchmark would then measure input the service never sends. The benchmark should produce its escaped values with the project's one shared implementation of that escaping.

Right now `escapeValue` reimplements the service's scheme. It first checks whether every byte is below 0x80. If so, it emits two uppercase hex digits per byte. Otherwise it copies ASCII bytes up to the first non-ASCII byte or backslash. From there it decodes UTF-8 by lead byte and writes each code point as a four-digit "\u" unit, splitting anything at or above 0x10000 into a D800/DC00 surrogate pair. It also reads continuation bytes without checking bounds, so truncated input would run past the end. None of this belongs in a benchmark. The header even pulls in "platform/utf8.h" without using anything from it in the lines I'm touching.

The core code already has this escaping. I'll include "core/escaped_text.h" and have `appendElement` call `EscapeText(value)`, then delete the local copy. Fixing or testing the bench version separately would still leave two sources of truth, so I'm not doing that. The utf8 include goes too, since probably nothing else in this header needs it. I still need to check that `EscapeText` takes a string_view, or something one converts to, and returns something that appends to a std::string. I also need to check that it is reachable unqualified from `vx::bench`. I should search for other callers of `escapeValue` in the bench sources, because removing it will break them.

One thing to pin down is whether the shared function matches the old behaviour. That covers uppercase hex, the prefix stopping at a backslash, and surrogate pairs. If it doesn't, the generated documents change and earlier benchmark numbers stop being comparable. A test should check one value of each kind: pure ASCII, a non-ASCII value with an ASCII prefix, one containing a backslash, and one above the BMP. Each should round-trip through the core decoder.